The name `spec` means two unrelated things in the MP4 input code, and that makes it hard to read. In `ParseMp4BoxInput` it holds the whole command-line input argument, such as "movie.h264:fps=23.976:par=1920:1440". In `AssembleMp4` it holds an ffmpeg stream selector like ":v:0", which is added to `-bsf` and `-aspect`. A reader moving between the two functions can easily mix them up. Each should get a name that says what it holds, in the header declaration as well. Parsing and the generated ffmpeg options must not change in any way.

Today `ParseMp4BoxInput` takes a `const std::string& spec`. That string is the whole argument the user typed. The function looks for the last '/' so the path part is skipped. If `exists(spec)` is false, it then walks each ':' after that point. It splits off a prefix when the rest starts with a known MP4Box option, or when the prefix names a file with or without its '#' selector. Separately, the video loop in `AssembleMp4` builds a local `spec` as ":v:" plus the output video index. It appends that to "-bsf" for the `h264_metadata` sample aspect ratio, and to "-aspect" when the source carries no aspect ratio. Same word, two meanings: one is user input, the other is an ffmpeg stream specifier.

The fix is to rename both. The parser parameter becomes `argument`, which matches what it holds: a command-line argument that the header comment shows being split into path and options. The local in `AssembleMp4` becomes `streamSelector`, which says exactly what ":v:N" is to ffmpeg. I could rename only one of them and leave the other as `spec`. But ffmpeg itself calls ":v:N" a stream specifier, so `spec` would still be ambiguous, and two explicit names end the confusion for good.

The longer names push several lines over the width limit, so I have to rewrap them. These are the `for` header over the colons, the `StartsWithMp4BoxOption(...) || exists(prefix) || exists(withoutSelector)` condition, and the `-bsf` insert. Only the layout changes. The conditions, their order, and the `break` after the first match stay the same. The declaration in the header must get the `argument` parameter name too, so the header and the definition agree and the documentation comment reads naturally. Nothing else should need to change, because parameter names do not affect callers. Still, I want a quick search for other uses of `spec` near this code, in case a comment or log message refers to it.

No behaviour should change, so existing tests matter more than new ones. A test should still check that "movie.h264:fps=23.976:par=1920:1440" splits into the path "movie.h264" and those options. It should check that a path containing colons which names an existing file stays whole, and that a '#' selector after the file name is handled. On the assembly side, a test should check that the second video output gets "-bsf:v:1" and "-aspect:v:1" with the expected ratio values.